When the command-line tool fails during this conversion benchmark, the failure only goes to stderr. Its elapsed time still counts as a timing, the benchmark prints its median table as usual, and it exits successfully. A broken build or missing binary can therefore produce believable-looking numbers. Each benchmark also runs and locates the command-line tool in its own slightly different way. I want every benchmark that drives the tool to treat a failed run the same way: report it, print no results and exit with a non-zero status.

Right now this file has its own `timeRun`. It sends stdout and stderr to the null device, waits with no limit and prints "<program> failed" when the exit status or code is bad. It still returns the elapsed milliseconds in that case. The uncached and cached converts, and probably the one-after-another run, feed those numbers straight into the printed table. The window-versus-CLI benchmark copies the same pattern inline. The frames benchmark has a better variant that merges the output channels, prints what the program said and returns -1 on failure. It finds the tool through a `TOVALUMEN_CLI` macro, while the other two build `applicationDirPath() + "/tovalumen-cli"`.

I'll pull the better behaviour into one shared `timeRun` in benchrun.h, which returns -1 on failure, and one `cliProgram()` in clirunner.h that locates the tool. I'll delete the local copies. Keeping per-file helpers and just adding a return value would leave three drifting versions. After this, QProcess and QElapsedTimer are no longer needed in this file. The window benchmark keeps QElapsedTimer because it still times the window itself.

A -1 must never reach the median code, because it would quietly pull the result down. In this file I gather every measured value, `ours`, `allAtOnce`, `oneByOne`, `uncached` and `cached`, into one vector. If its minimum is negative I return 1 before the `printf` of the table. Some of those are probably timed in-process and can never be negative, and including them costs nothing. Checking after the cached run, rather than stopping at the first failure, is fine here: a cached run after a failed uncached one just fails or measures garbage, and it is discarded either way. In the window benchmark I check each CLI round right away, because the rounds interleave with window timings. To test this, point the tool at something that exits non-zero. The benchmark should then print the failure, print no table and exit with status 1, and a normal run should print the same table as before.